The simulator's per-generation dialects can only answer queries and report whether TAG blocks are on. Some device generations emit an extra sentence ahead of live data from a given source, or ship with different factory defaults. The simulator cannot model either behaviour today, so those generations are simulated inaccurately.

Today SimDialect has two pure virtuals: one that produces replies to a query, and TagBlocksOn, which tells the live path whether sentences carry a TAG block naming their source. Nothing lets a generation prepend its own line before a live sentence. Nothing lets it alter the factory SimConfig either, so every generation starts from the same neutral settings. To cover those differences I add two optional hooks with empty default bodies. BeforeLiveLine gets the device, the source (1..5) and an output string. AdjustFactory mutates a SimConfig in place. The empty defaults mean the existing dialects don't have to change. A forward declaration of SimConfig is enough here because the hook takes it by reference.

I prefer these over more boolean queries like TagBlocksOn because the extra line's content is dialect-specific. The live-send loop and the factory-reset path still need to call the hooks, and I need to check how they treat a dialect that leaves `out` empty. Tests should confirm that the current generation still produces byte-identical output and factory settings. They should also check that a dialect which prepends a line gets it sent right before the matching source's sentence.